When a rich-text document containing links is saved as RTF, the links are lost and only their plain text is written out. Links should survive the trip: saving should keep each link's target, so that reading the RTF back gives the same clickable text.

In Writer::run each valid fragment goes through change(stateOf(frag.charFormat())) and then text(frag.text()), so an anchor's href is dropped and only the visible words reach body_. The reader is gaining HYPERLINK field parsing into a link on the character state. So the writer should emit the matching form: a field whose instruction is HYPERLINK "target" and whose result is the fragment text. I call change() first, so any font or colour switch lands outside the field, and the result group inherits it.

The target is written inside a quoted string. Any double quote in it would end that string early, so I replace it with %22 before escaping it through escapeInto. Both pendingSpace_ resets matter. After "\fldrslt " the text must not pick up a stray separator, and after the closing braces no control word is left open. I skip anchors with an empty href. A test should round-trip a link with formatting and a quote in the target, and check that the text and target come back unchanged.